The process-wide GPU instance and adapter are currently described inside the per-request GPU context, where they are made once per process at the first request that needs a device. That ownership should live in a separate place so the request context only uses the process's adapter.

Today the header comment of the per-request GPU context also explains that the instance and adapter are created once per process, lazily at the first request that asks for a device and never at import. It gives the reason: making an instance loads every installed driver and rereads driver configuration files, which costs more than a device. That describes process-level state living in or beside a request-scoped module. I'm moving that responsibility into its own module, process_adapter.hpp. The context comment then only needs to say where devices come from.

The lazy-at-first-request and not-at-import rules are the real invariants. They belong with the new module's comments and code, and I need to check that they hold there. This context's device-creation path probably has to call into that module instead of owning an instance. The per-request pieces stay the same: the lazy `open` and the error-callback notes. A test should pin down that the instance and adapter are made once across many requests, and that none is made on import.